When the export reads endless or hostile input, such as random bytes fed in as list.rec, the report of unknown words and codes and the check keep collecting every new word they meet, so memory use grows without bound until the export runs out. The report and the check should hold memory to a bound. When they stop collecting, the user should be told that the output is incomplete. Up to that bound, the output should stay exactly as it is today.

Right now runExport fills state.report with every distinct unknown word and code, and exportDataCheck calls checkDataFiles with no limit. Every record that carries a new word adds an entry, so input with no end means memory with no end. The fix is a cap on distinct entries, taken from options.unknownLimit. I set it into state.report.limit once, in runExport, and pass that same value to checkDataFiles, so the unknown report and the check stop at the same point. The alternative would be a separate knob for each, but one option keeps them consistent and there is only one thing to tune.

The cut must not be silent. After finishOutput succeeds, if state.report.leftOut is positive, I print to stderr how many words and codes are listed, which is the sum of words.size() and codes.size(), and how many more times others show as ?. I use PRIu64 and PRId64 to match the types. Words already kept, like SAME, must go on being counted. The check output marks its totals as "at least", and it does so without a stderr message. A test should pin the exact rows and the stderr text for a limit of 10. It should also confirm that a limit equal to the distinct count (201) gives the same output as kUnknownLimit. The out-of-memory test needs another growing source, probably the dictionary.